Loading the preset index still parses "files.xml" even though the rebuild from the preset folders replaces everything read from it. A crafted or damaged index with millions of elements or huge numbers of attributes can cost a lot of time or memory at every start, in every instance. The index should never be read. It should start empty and be rebuilt from the folders, and a missing file should still be written as an empty index.

Today loadIndex checks that "files.xml" is a regular file and parses it through XmlNesting::parse, bounded by maxIndexLevels and maxIndexBytes. If the root is "Files", it becomes indexTree; otherwise the tree starts empty. If the file is not regular, the tree starts empty and writeIndex runs. refreshIndex then refills everything, so the parsed content is pure cost. Bounding depth and size doesn't help, because JUCE pools names and looks up attributes linearly, so a file with many names, or many attributes on one element, costs time roughly with the square of their number. Where the file cannot be rewritten, every instance pays that cost again.

Tightening the parse limits would keep a cost for no gain. I will always start from an empty ValueTree of type PresetIndex::files and only call writeIndex when there is no regular file. That makes maxIndexBytes and the XmlNesting include unused, and the header comment has to say the file is never read. A test should check that an oversized or malformed "files.xml" loads into the same index as a missing one, and that a missing file gets created.